The CAL reader tests build their input files with their own small text builder. Its labels are shortened and its layout differs from the files the data generator writes, so the reader is never checked against the format the project actually produces, and the two writers can quietly drift apart. The reader tests should load files written by the same writer the generator uses, and still cover every variation they test today: exact values, reworded labels with units, CRLF line ends, and custom star tables. Scratch-folder handling should also come from the shared test support.

Today the reader test has its own `CalText(CalOptions)`. It writes labels like "Longitude (deg) =" and "Latitude =", formats numbers through a local `Fmt` with `%.17g`, and has `CalOptions` knobs for fit order, coefficient tag, latitude/longitude/height, a unit string, the first site text and the star rows. The fixture's `SetUp` makes a folder named `read_cal_test_` plus the lower-cased test name, and `TearDown` removes it. The generator side already has a writer that takes a `CalibrationSample`, and it writes aligned labels such as "Site longitude (deg, east)    = ". Two writers for one format is the problem: the reader is being tested against text no real file looks like.

I want the reader test to fill a `CalibrationSample` and pass it through the shared `CalText`. The snag is that the shared writer uses the generator's fixed formats, such as `%.6f` for longitude and `%.4f` for height, and those would not read back to the exact doubles the reader test compares with `EXPECT_EQ`. So the writer needs a few options rather than the test keeping a parallel builder. `round_trip_numbers` switches reals to `%.17g`. `bare_labels` drops the parenthesised unit and the padding, so the rewording case can still replace "Site latitude" and "Plate polynomial order". `unit_after_values` appends text after each value that the next line's label follows. `crlf` ends lines with CR LF. `star_rows` replaces the star table text.

The unit goes only where a labelled line follows. That matches the old text, where site value 9 carried no unit. The writer test should pin that down together with the other options, so each option changes only what it names.

A `ReaderSample` helper gives every stored field a value of its own, matching what the old text held. The pointing comes through `SetPointing`, the fits through `SetFits` with 0.5, 0.25, -2.5, 3.5, 1.1 and -1.5, and the coefficients through `CoefX`/`CoefY` for a tag. The camera text is "Station One". The lens text keeps its leading blanks ("  Norv Team") because the reader skips blanks after "= ". The site values are i + 1.5, and star rows 1–5 are built with `StarOfColumns`. `StarRows` stays for hand-made tables, with its `snprintf` inlined now that `Fmt` goes. The null-device constant also goes, once I confirm nothing still refers to it.

Several cases depend on the exact new text. The NUL-in-label case now breaks "Site height". The missing-line case removes the full aligned longitude line, which with round-trip numbers ends in "= 10.5". The case of a file ending before the table cuts the text at "Matched catalogue stars" instead of matching the old star-table heading. Orders 0 and 4 must still produce a file that makes the reader exit with the "not implemented" message, so how the writer emits terms for those orders needs a look.

For folders I use the shared `ScratchFolder`, given a relative name from a free `FolderOfThisTest`. Relative matters because an absolute Windows path may hold an upper-case C, which would upset the file-name cases. Naming by test rather than by process matters because a death test's child on Windows sets up the same folder again. Member order matters too: `scratch_` must be declared before `folder_`, which reads `scratch_.path`. Whether `ScratchFolder` creates and removes a named relative path the way the old `SetUp`/`TearDown` did needs checking. The generator tests can drop their own `TempFolder` for the same helper. Every existing reader assertion should hold unchanged in meaning.